Callers can learn only the folder that holds the running executable, not the executable's own full path. Some code needs the full path itself, for example to reopen or identify the binary. It should be available with the same "empty when unknown" behaviour.

Right now executable_folder does all the work in one function. It reads /proc/self/exe into a buffer of 4096 bytes with readlink. It gives an empty string when readlink returns zero or less, or when the result fills the whole buffer, since that may mean it was cut short. Then it trims the buffer at the last '/', keeping "/" for a binary at the root. The full path exists only briefly inside that function and is thrown away. I'll split the readlink part into its own function, executable_path, and declare it in the header, with a comment that it returns empty when unknown. executable_folder then calls it and does only the slash trimming. I prefer this to copying the readlink code into a second function, because then the truncation checks live in one place.

The edge cases stay as they were. An empty path has no '/', so the folder is empty. A path like "/app" gives "/". Tests should check that executable_path is absolute, that executable_folder is a prefix of it, and that the folder still gives "/" for a root path.